The same small message helpers are copied into several source files. These are the errno-to-text helper and the "larger than N bytes" wording. The fetch code also builds that wording inline. Keep one shared copy so the too-large message and errno text stay identical wherever a page or file is rejected.

Today the fetch code's finish builds its own "larger than " + std::to_string(prepared.maxBodyBytes) + " bytes" when transfer.capped is set. That sits alongside the anonymous-namespace largerThan helpers in the file reader and the input sequence, which spell out the same text. errnoText is likewise defined privately in four files. Nothing forces these copies to agree, so any change to the wording risks making fetch failures read differently from local read failures. I'm moving both into a shared header, text/plain_words.h, and calling largerThanText from every site. The shared header lets each file drop its private copy. An anonymous helper per file would not do that. Other files that use errnoText need the include too, and the build needs the new source entry.

The behavior of finish stays as it is. Only the capped branch changes, and tooLarge is still set there. The other branches, "not a page" and the curl error text, are untouched. A test should pin that largerThanText(n) yields exactly "larger than n bytes", including the boundary value a capped fetch reports. It should also check that a too-large fetch and a too-large local file give the same failure string.